The module simulator (rq27m-sim) always behaves as if one module is plugged in for its whole life. On a production line, modules get unplugged and new ones plugged in, and the host software has to cope with a silent port and then with a fresh module that starts from its initial settings. Today none of that can be tested against the simulator. I want to take the module away and put a new one back while the simulator keeps running, and also to start it with no module attached. Each swap should be reported on standard output so test scripts can follow along.

Right now the signal handler writes a single byte to gSignalPipe for SIGINT, SIGTERM and SIGHUP. The main loop treats any readable byte on that pipe as a reason to leave. Everything else in the loop assumes the module is there. Bytes from the pseudo-terminal always go into sim.Feed, sim.Tick runs on every pass, and sim.NextDeadline shapes the poll timeout. So there is no state in which the port is open but nobody answers, and no way to reset the module except by restarting the process, which also tears down the pty and its link.

Signals are the lightest control channel that already fits the loop. The self-pipe is in place, so I make the byte carry meaning: 'q' for quit, 'r' for SIGUSR1 (remove), 'a' for SIGUSR2 (attach). The handler stays async-signal-safe because it only picks a char and writes it. I considered a control socket or commands on stdin, but that means a new file descriptor in poll plus a parsing layer, which is a lot for two verbs. Test harnesses can already send kill -USR1. For the starting state I add an --absent option rather than requiring a signal right after READY. Otherwise there would be a window in which the module answers before the script can remove it.

The loop reads up to 64 bytes from the pipe and handles them in order, so a remove followed by an attach in the same read is still honoured as a swap. A 'q' stops processing the rest. 'r' while absent and 'a' while present are ignored, which keeps repeated signals harmless and avoids printing misleading status lines.

On removal I drop anything the old module still has queued in TOutput. A module that is gone cannot finish a delayed or split reply, and leaking those bytes onto the line would be wrong. I give TOutput a method that clears the queue, the offset, the timestamp, the queued count and the overflow flag. On attach I build a new TModuleSimulator from options and apply the original params, not the live ones. That means a half-received frame and any parameter changes made by the host are discarded, just as with real hardware. The attach also prints a PARAMS line and rewrites the state file, since the parameters have effectively changed back.

While absent, received bytes are still read from the master fd, otherwise the pty would fill and stall the writer. They are not fed to the simulator. With --trace they are tagged "(no module)". Tick is skipped, and the deadline is taken as -1 so poll is not woken for a simulator that isn't running. I also flush stdout after handling the pipe so the "MODULE removed" and "MODULE attached" lines reach a script at once. At start-up with --absent, "MODULE removed" follows READY and PARAMS. The usage text gets a short section on all this.

A test should start the simulator, send a command and get a reply, then send SIGUSR1 and check the "MODULE removed" line and that the same command now gets silence. After SIGUSR2 it should see "MODULE attached" and the initial PARAMS, including after the host changed a parameter. It should also check that a reply delayed with --delay and interrupted by a removal never arrives, and that --absent starts silent.